The game window lacks several controls that players expect. Typing a word in the check box and asking whether it is valid does nothing. The short-word definition toggle is inert, and the speaker button cannot switch sounds on or off. The game clock never ticks, and the duration label stays blank. The information box also never opens at start-up when messages are enabled, even though the introduction page is selected. These controls should work as the rest of the window does, and tests should be able to observe the information pages and the sounds.

The window class already describes the word check and the game clock as living in their own source files. Its public interface, though, has no handlers for the check text box, the check button, the definitions image, the speaker button, the one-second timer or the timer label. The private wiring step `Relie` has nothing that connects those widgets either. On load, `TimDeb_Timer` sets `NumInfo = 1` when `OptMessages` is "Oui", but nothing then displays the information box, so the introduction page is chosen and never shown.

I will declare the handlers in the same `Control_Event` style the class already uses. `TxtCtrl_KeyPress` takes the key code by reference so that setting it to 0 cancels the key. There are also the change and focus handlers, `CmdCtrl_MouseDown`, `CmdCtrl_Click`, `ImgA_Click`, `CmdSon_Click`, `TimerEpie_Timer` and `LblTimer_Change`. I will add two private helpers, `RelieVerification` and `RelieChrono`, and call them from the wiring step rather than growing `Relie` further. That keeps each feature's connections beside its own source file. The sound toggle gets a file of its own, and the header comment that lists the split files should name it. In `TimDeb_Timer` I will call `FrmBoiteI::Montre(this)` right after choosing page 1.

For tests, the information box needs a responder hook so it can be driven without a real modal loop. The fixture should record each page shown: `NumInfo`, the secondary label only if visible, and the main label. By default it closes the box by pressing `CmdQ` up to twice. It should also install a fake sound player and remove both hooks in teardown. Tests should check that the introduction page appears exactly when messages are on, and that the speaker button toggles sounds. They should also check that the clock label follows `LblTimer`.